The host-selection source also stores the wait hook: a pointer plus SetWaitHook and CurrentWaitHook, tacked on in a second layer::host namespace block. That storage has nothing to do with choosing or installing a host. I want it kept with the rest of the wait hook code, so each file covers one concern. Behaviour must not change.

Right now this file picks and installs the host and reports Generation(). At the bottom it reopens layer::host and defines an anonymous-namespace InstalledWaitHook() that returns a reference to a function-local static WaitHook* starting at nullptr. SetWaitHook and CurrentWaitHook follow. The file includes wait_hook.h only for these. It is the same kind of mixing I am cleaning up elsewhere, where EnableWindow and IsWindowEnabled are leaving the positioning file. I move the three functions into a source that sits beside wait_hook.h and drop that include from here. I keep the function-local static rather than a namespace-scope global, so the hook is still valid if something sets it during static initialization.

The declarations probably stay in wait_hook.h, so callers need no edits. The new source has to be added to the build, and I need to make sure no second definition is left behind to cause a link clash. A small test should check that CurrentWaitHook() is null before anything is installed, returns the exact pointer passed to SetWaitHook, and goes back to null after SetWaitHook(nullptr).